The test file for file finding and directory deletion has several lines that run past the project's column limit: a lambda inside a remove_if call, one-line for and if statements with long calls, a long condition chaining three existence checks, and a nested reinterpret_cast around GetProcAddress. They do not match what the formatter produces for the rest of the codebase, so any run of the formatter or a format check flags this file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests here behave as intended. The problem is layout only. Several statements sit on one line that is clearly wider than the surrounding code. In the attribute filter test, the std::remove_if call has its lambda inline on the same line as found.begin() and found.end(). In the test where the mask has no bits, a range-for over {"a.txt", ".profile"} puts its SetFileAttributesA body on the same line. The deletion test has a for header that walks the backslash positions with file.find, a one-line if that marks ro.txt read-only, and an if that tests a.txt, x.txt and bin\b.dll in one condition. The folder-link test casts the result of GetProcAddress for CreateSymbolicLinkA through two reinterpret_casts, and the whole expression sits on one continuation line.

These lines are what the formatter breaks up, so a format check fails on this file. I want the file to be byte-for-byte the formatter's output, so a later formatting run leaves it alone. Each long line should be wrapped the way the formatter does it, and nothing else should change. I don't want to rename anything, pull out helpers or restructure the loops to make lines shorter. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The wraps follow the usual rules. The lambda moves to its own line, aligned under the first argument of remove_if. The for and if bodies drop to the next line, indented, with no braces added. The for header breaks after the condition, so the increment lines up under the init statement. The long || chain breaks after an operator, and the next operand gets a continuation indent. For the cast, the formatter prefers to keep reinterpret_cast<CreateLink>(reinterpret_cast<void*>( on the first line and move the GetProcAddress call to a continuation line. The same shape appears for CreateWaitableTimerExW in another file, so the two stay consistent.

The edge cases are about meaning, not appearance. Moving a body of an if or for onto its own line without braces is fine only if exactly one statement follows. That holds for the SetFileAttributesA calls. Breaking the || condition must not move any parenthesis, so the ADD_FAILURE branch still fires when any one of the three paths exists. The string arguments, the '\\' separators and the FILE_ATTRIBUTE_* flags must stay exactly as they are. The (dir / root + "\\ro.txt") expression in particular keeps its current operator order; I am not touching it.

Other files in the project have the same kind of overlong lines: the download connection code, the window dumping tool, the timer helper and the unzip tests. The unzip tests also have using-declarations that the formatter wants sorted, with makeZip before TempFolder. Those are handled by the same formatting pass. In this file the only thing needed is the line wrapping; I should still check whether any using-declarations here are out of the formatter's order.

No new test is needed, since no behaviour changes. What pins this down is that the formatter run over the file makes no further edits, and that the file still builds. The existing tests should still pass as before: FiltersByKindAndAttributes, MaskWithoutBitsPassesOnlyEntriesWithoutAttributes, RemovesTheTreeButLeavesDotEntriesAndReadOnlyFiles and RemovesALinkedFolderButNotWhatItPointsTo, including its skip when folder links cannot be created.